The video picture-size checks use a bare 16 as the side length of a coded block in several places. It appears in the pixel count for a picture, in the width and height bounds that a packet must fit within, and in the conversion of VP6 block rows and columns to pixels, for both plain and alpha frames. Nothing says what the number means or that these uses must agree. I want the block size written once, with a short note explaining it, so that later edits cannot make the budget and the fit checks disagree. Behaviour should stay the same.

Today VideoPicturePixels rounds width and height up to 16 and multiplies them. VideoPacketFits builds maxWidth and maxHeight the same way and passes them to its fits lambda. The VP6 and VP6-alpha branches turn the rows and columns from Vp6Macroblocks into pixels by multiplying by 16. All of these rely on the same fact: pictures are coded in 16×16 blocks, so a stream's pictures may fill out their last blocks past the declared width and height. That fact lives only in repeated literals. If someone changed one of them, the decoded-pixel budget and the per-packet bound would no longer match, and nothing would flag it.

I plan to add one int64_t constant near kMaxDecodedPixelsPerCall and give it a comment that states the padding rule, then use it everywhere the 16 appears. Making it int64_t matters. The products like kMacroblockSide * columns then happen in 64 bits rather than int, which fits the int64_t arguments of fits. It also means RoundUp receives an int and an int64_t; I need to check that its signature deduces or converts that cleanly. Giving the H263 branch its own constant would not help, because its bounds already come from maxWidth and maxHeight. I also won't write a helper that converts blocks to pixels. With only three call sites, a named constant reads plainly enough. The alpha branch's long expression is split across two lines for readability.

Results should not change. A test should pin down that packets whose coded size is just inside the rounded-up bounds still fit and that one block more does not. It should do this for VP6 and for both halves of a VP6-alpha frame. It should also check that VideoPicturePixels still returns the product of the rounded-up sizes.